The order-loop test fixture always starts the order server on a free port that only it accepts answers from. A test that plays the shop's own order page can't use it. That page needs a local order server on the port just after the FTP server's, which is where the shop's order address points. The page's origin must also be allowed to read the server's answers. Existing tests must keep working unchanged.

Today OrderLoop's constructor builds orders_ from only the server root and the SMTP URL. OrderServer therefore picks a free port and accepts only the shops' own origins. A local order server normally sits one port above the FTP server, and the shop's order address points there. So a test that loads the shop page and submits an order has nothing listening where the page expects it. I plan to extend OrderServer with a port (0 meaning a free port) and an allowed origin, both defaulted. OrderLoop then gains a constructor taking besideFtp and allowedOrigin, and passes ftp_.port() + 1 when besideFtp is set, otherwise 0. The existing no-argument constructor delegates with false and an empty origin, so current callers behave as before.

The ftp_ member has to be initialised before orders_. The initialiser list reads ftp_.port(), so the member declaration order needs a look. The port after FTP's may already be taken. orderPort() should then report 0 rather than a wrong port, and a test should check that case. The page test also needs the document and the home folder, so I'm exposing both. A test should pin down that, with besideFtp set, orderPort() equals the FTP port plus one. It should also check that answers are readable from allowedOrigin.